The certificate tests for the first card generation are heavier than they need to be. Each malformed-certificate case carries its own struct, printer, fixture class, instantiation and helper builders. Several of these cases, such as a truncated certificate, a flipped signature byte or a flipped clear-part byte, repeat failures that a check over a whole download already reports by name. I want a short test that keeps only the refusals a download-level check cannot trigger. Each should still be asserted by its exact error text, so the test is easy to read and less of it is maintained twice.

Right now the malformed Gen1 certificates run through a value-parameterised suite. A `Malformed` struct holds a name, the bytes and the expected error. A `PrintTo` overload prints the name, `MalformedGen1Certificate` is the fixture, and `INSTANTIATE_TEST_SUITE_P` lists eight cases, some built with `truncatedCertificate` and `withFlippedByte`. Each case calls `openGen1Certificate` against `testRoot()`, expects no certificate, and compares the error string. The behaviour under test is fine. What bothers me is the amount of scaffolding around eight one-line facts, and the fact that the same refusals are probably exercised again where a whole download is checked. The sibling test files have the same pattern for Gen2 certificates, CSV quoting, spreadsheet text and report escaping, so I'm simplifying them together.

I'll replace the suite with one plain `TEST(Gen1Certificate, MalformedIsRefusedWithAReason)`. It loops over an array of byte/error pairs and uses a structured binding. I could keep the parameterised form and just trim the list. That would still leave the struct, printer, fixture and name lambda for four cases, and a loop reads more directly. What the loop gives up is one named test per case. To keep a failure traceable, I'll stream the expected error into the `EXPECT_FALSE` on the certificate, so the message says which case broke. The `EXPECT_EQ` on the error already shows both strings.

I'll keep only what a download-level check cannot provoke. The first is the empty certificate, "certificate has 0 bytes, expected 194". The second is an overlong one, "195 bytes". I'll build it by appending a zero byte to `gen1Pki().card.memberStateCertificate`, which gives the same bytes that resizing to 195 did. The third is 194 zero bytes, refused with "signature does not open with the signer's key". The fourth flips byte 190, which changes the named authority, and expects the message naming FD54535400FFFF01 against FD54535401FFFF01. I'll drop the truncated 193-byte case, the all-ones "not a value below the signer's modulus" case, the flipped signature byte at 60 and the flipped clear-part byte at 140. I still need to confirm that the whole-download tests really name each of those messages, so that no failure text loses its coverage. I'll put a one-line comment above the test saying the other failures are named there.

With the helpers gone, `truncatedCertificate` and `withFlippedByte` have no callers and go too, along with the struct and the printer. The file may then have includes it no longer needs, which I should check. The other files get the same treatment, and there the now-unused includes go as well.

The test has to pin down four things. Each kept input is refused, with no certificate returned. Each error string matches exactly, including the byte counts and the two authority values. The array has to keep the overlong and authority cases from being silently reduced to the empty one. Nothing in `openGen1Certificate` changes, so the earlier positive test that opens a certificate with the signer key stays as it is.